This test file for the Lexoria OCR services does not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indent. Several fixture calls run past the line limit or wrap their nested JSON arguments unevenly. The trailing comments in the Baidu token scripts are padded to the wrong column. A formatter pass over the tests would keep rewriting these spots, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and every test should behave exactly as it does now.

The file holds the `LexoriaServices` fixture and its tests, and several spots do not match what the formatter produces. The `protected:` label sits at column zero, but the style puts access specifiers two spaces in, half the four-space body indent. In `YoudaoRegionGivesDirectionAndLanguage` the nested `StandInFixture` argument is broken in a way the formatter would not choose. In `FailureFallsBackToBaiduOnce` the Baidu fixture call is a single over-long line. The Youdao fixture beside it also has an over-long `lines` entry holding the unreadable `raw` line. In `BaiduSignsWhenNoTokenIsGranted` the two trailing comments are aligned further right than the longest script line needs.

None of this is a fault in the logic. The file simply was not run through the formatter, and other test files in the same area are being reformatted too. I am applying the formatter's layout here rather than hand-tuning it, so that any later formatter run leaves the file unchanged. The other option is to tell the formatter to skip test sources. That would let the tests drift from the production code's layout, and the mismatched indent would keep coming back with every new fixture class.

The main risk is the brace-initialised `nlohmann::json` literals. Moving a brace can change the structure of the value: an array of pairs can turn into an object, or the reverse. So when I rewrap the Youdao fixture, the `{"lines", {...}}` pair must still hold the same two objects, each with its `text`, `box` and `lang` keys, and the first also with its `dir` key. The failure fixture must still hold a `FixtureLine` followed by a `raw` entry with a non-string `text` and an eight-number `boundingBox`. I will change only whitespace and line breaks, and I will check that every brace count stays as it was.

The token-script comments only need their padding reduced. They should line up two spaces past the longer of the two script lines, with their text unchanged. The script array itself, holding a closed connection, a 401 reply and a non-JSON body, keeps its three entries in the same order. Nothing else in the file needs to move, and the includes and test names stay as they are.

No new test is needed. What matters is that the existing `LexoriaServices` tests still pass without any change in their assertions, and that running the formatter over the file again produces no further edits. If a format check runs in the build, it should pass for this file.